The upload proof reports unasked data as a raw byte count ("收到未请求的数据 1000 字节") instead of in the size form every page and the rest of the log use. The card's line should read like other sizes. The log should keep the exact count wherever that form rounds.

Right now TcpTransportThread keeps two local helpers. sizeText gives the form every page shows. exactSizeText gives the same form and adds "（N 字节）" when the form rounds, which is when the form contains a '.'. UploadProof::shortfall does not use either helper. It formats m_unasked as a bare number followed by "字节" in both the too-many-unasked message and the fragment message. StopChannel does the same in its own unasked-data reason. UploadProof cannot reach those helpers, so I'll move them into SizeText as static functions bytes and exactBytes, returning LogText. The SizeText header will then include LogText.h. shortfall will take a function pointer for the size form, so one message body serves both uses: noteRollBack passes SizeText::bytes for the card, and logEnd passes SizeText::exactBytes for the log. StopChannel should set both m_endReason and m_endLogged in the same way.

Edge cases: a whole count of MB stays verbatim with no exact suffix, and a fragment shows as something like "34.001 MB". The tests should check the full shortfall text for whole blocks ("34 MB"), for a fragment ("1000 Byte"), and for the rounded mix. They also have to pass the size function now.